There is no way to enter a race's official arrival on the sheet and get history runs from it. After a race I want to type, for each runner, its place or what happened to it (unplaced, fallen, disqualified, stopped) and its margin to the horse before, as the result prints it, plus the winner's time. Each runner should then get a run with its time and lengths behind the winner. Typing that is wrong or unclear should be refused with a message naming the horse and what could not be read, not turned into false times.

Today the sheet's runners get history only from runs that already exist; the fedFromRuns test feeds a runner from a list of past runs. Nothing reads an arrival as typed from a result sheet. Results print margins in words ("nez", "courte tête", "encolure", sometimes abbreviated as "Crt. Enc") or in fractions ("3/4", "1 1/2"), and each margin is to the horse just before, not to the winner. So two things are needed. The first reads one margin into lengths. The second puts the places in order, adds up the margins and turns each total into a time from the winner's time.

For the margin reader, marginLengths, I fold the text first so accents and case do not matter. Then I strip a trailing "L" or "longueur(s)" and look the text up in a fixed table of words: nez 0.05, courte tête 0.08, courte encolure 0.15, encolure 0.25, with their usual short forms. If no word matches, I read figures as either "whole numerator/denominator" or a plain number with a decimal comma. A zero denominator must give nothing, not infinity. A number that is not finite or falls outside 0 to 100 gives nothing too. "beaucoup" reads as nothing.

For the times I do not write a new lengths-to-seconds conversion. calc::timeWithLengths already turns a reference time, a distance and a margin into a time using the scale. I feed it the winner's time, the race distance and the lengths behind the winner, then round the hundredths with llround, since a fraction of a length can land between hundredths. Places are read by placeOf: a number from 1 to 99, or the folded words for disqualified, stopped, fallen and unplaced. An empty place or "0" counts as unplaced.

Adding up only works while places follow one another. If place 2 is missing, the horse placed third has no known distance to the winner. It gets a run with no time and no lengths rather than a guess. Two horses at the same place are refused with "Deux chevaux sont à la place 1.". A margin that cannot be read is refused with the horse's name in guillemets, as in « B » : l'écart « un peu » ne se lit pas. A place that cannot be read gets the same kind of message. A winner's time that cannot be read gives "Tapez le temps du gagnant". The time must be read both as 3'15"40 and as 3:15:40. Runners not placed keep their status with place 0 and no time.

Each run should carry the race's date, the runner's shoeing for the day, a source that marks it as coming from an arrival (history::Source::Arrival), and the field size. The winner's run also gets its reduction. The test file needs to include the new arrival header.

The tests pin all of this down. margins_data covers nez, courte tête and encolure, the abbreviation, fractions, the comma with its unit, written-out longueurs and the two failures. arrival builds a four-runner trot race, "Prix de Bretagne" at Vincennes, with shoeing D4. At 1,5 lengths a second, 3'15"40 puts 1/2 L behind at 19573 hundredths. A further "tête" makes 0.6 L, at 19580. The placed-out-of-entry-order case checks that order comes from the places, not from the rows. A missing place gives no time. Each refusal is matched by its start. For every run the test checks date, shoeing, source and four runners, and for the winner a reduction of 7237: 195,40 s over 2700 m.